The JSON output of `inspect` works out its extra figures on its own: segment counts, data and memory bytes, load base and image size for tiles, slice counts and byte totals for bindings, and slice, batch and byte totals for host calls. The text overview derives its tables separately, so the two can drift apart, and several record kinds get no extra figures in JSON at all. That covers host pages, entry points and device config writes. I want every record list in the JSON output to carry the same figures the overview tables show, taken from one source, so scripts see exactly what people see.

Today `inspect_json` builds each record with the plain dump converter (`tile_to_json`, `binding_to_json`, `host_call_to_json`) and then bolts on fields from the per-record facts helpers in package_facts. `tile_json` adds segment_count, data_bytes, memory_bytes, load_base and image_size. `binding_json` adds slice_count, total_bytes and tiles. `call_json` adds input and output slices, batches and bytes. Entry points, config writes and the exchange's pages go through untouched. The figures are named and computed here, independently of whatever the overview tables compute, so the two presentations can disagree in field names, rounding or meaning, and any new column in a table has to be mirrored here by hand.

I want the overview tables to be the single definition of the derived figures. The tables already take the record lists, so the natural move is to let each table merge its columns into the JSON list the dump converter produced. I'll add a `records_json` template that runs `list_to_json` with the converter, then calls `table.merge_json` on the result. Bindings appear three times, so a small lambda wraps `bindings_table`. For the host exchange, `host_exchange_to_json` already emits "pages" and "calls". Rather than rebuild those lists I merge `host_pages_table` and `host_calls_table` into `exchange["pages"]` and `exchange["calls"]` in place. The include moves from package_facts to overview_tables, and the three hand-rolled helpers disappear except a thin `tile_json` that fixes the optional argument to `std::nullopt`.

An alternative is to keep the facts helpers and make the tables consume them. That still leaves two places naming fields. It also wouldn't cover pages, entry points or config writes without more hand-written code, so merging from the table is simpler.

This depends on `merge_json` on the table type, which I still need to write or check. It has to line up rows to array elements by index, so the table's rows must follow record order exactly with no sorting, filtering or summary row. Otherwise figures land on the wrong record. Empty lists must stay empty arrays. I also need to decide what column keys become, probably snake_case names that match the old ones (data_bytes, total_bytes, input_bytes and so on) so existing consumers don't break. A null load base should still come out as JSON null, not an empty string or dash from the text formatting. Numbers should stay numbers, not formatted strings.

Tests should pin that each list in the JSON output has the same length as its records. They should check that the former fields keep their names and values for tiles, bindings and calls. They should check that pages, entry points and config writes now carry their table columns, and that a tile without a load base yields null. A check that a table value and its JSON field agree for the same application would guard against drift returning.